The flood benchmark carries its own hostile gateway: a blocking-socket writer on its own thread that keeps sending to the monitor however busy the monitor's thread is. The monitor's tests now need the same kind of gateway to check how the monitor copes with a peer that never stops writing. Copying that socket and thread code into the tests is not wanted. Both places should use one shared hostile gateway. The benchmark must keep measuring exactly what it measures today: the same two phases, the same bytes written, and the same written-MB counters.

Today the benchmark defines a local class, HostileGateway. Its listen() opens an AF_INET socket with SO_REUSEADDR and a 10 s SO_RCVTIMEO, so accept gives up after that. It then binds the given address and port and listens with a backlog of 1. Its run(Kind) starts a std::thread. That thread accepts one connection, builds a chunk, sets a 100 ms SO_SNDTIMEO and calls send in a loop until m_stop is set. It adds each positive return to an atomic counter and breaks on any error other than EAGAIN or EWOULDBLOCK. stop() joins the thread and closes the listener, and writtenMb() scales the counter.

The two kinds differ only in what gets written. For Flood, the chunk is key frame (5, 4) plus a start-up frame for 6, repeated until it holds at least 64 KB. For LargeFrames, key frame (1, 7) is sent once, then a 1 MB data frame for terminal 1 goes out again and again.

The need is reuse. The monitor tests want a gateway that writes on its own thread, so it can flood or stall the monitor. Putting this raw-socket code in a shared helper means both the benchmark and the tests include it, and the benchmark sheds its socket, thread and atomic headers. It keeps unistd.h for sysconf in residentMb.

I want the helper's interface to be general rather than carry the benchmark's Kind enum. The kinds are the benchmark's own business, and a test will want other bytes. Underneath, both kinds are the same shape: some bytes sent once, then a chunk repeated until stopped. So the shared gateway gets run(first bytes, repeated chunk), plus listen, stop and a written byte count. The benchmark keeps a small enum of its own and a free function that turns a kind into that call. Flood passes an empty prefix; the large-frames kind passes key frame 7 and the 1 MB data frame. Converting bytes to MB moves into the counter line, dividing by 1024 × 1024 as writtenMb did.

Edge cases to preserve in the helper: the prefix must go out before the first chunk, and an empty prefix must send nothing. Stopping must stay prompt even while the monitor is not reading. That is what the short send timeout gave, and the helper needs to keep the same property. stop() must also be harmless if accept never succeeded. listen has to fail cleanly when the port is taken, because the benchmark's retry loop still tries up to 20 times, binding the two hostile gateways to the good gateway's port on other loopback addresses. That loop, the beside lambda's order (run, click Start, record, stop, click Start again) and the counters for unanswered and history lines stay as they are.

Beyond this file, the helper's header and implementation have to exist and be built into both the benchmark and the monitor tests. The lambda's parameter types change to the shared gateway and the local enum.

For checks, the benchmark should still report flood_written_MB and large_written_MB, both non-zero, with operator times recorded for the alone, flood and large phases. The shared gateway's own behaviour deserves a test through the monitor tests. The written count should grow while the gateway runs, stop() should return promptly even while the monitor is not reading, and the first bytes should arrive before any of the repeated chunk.